Reading a document's content from a shard always goes through zstd's streaming decompression, even when the frame records its decompressed size. The read should be faster in that common case. Damaged frames must still produce the same descriptive errors the streaming path gives today.

Shard::content sizes its output buffer from the frame content size when one is known. Otherwise it uses a clamped hint between 8192 bytes and 1<<24. It then always runs a streaming loop over ZSTD_inBuffer/ZSTD_outBuffer. When cap equals fcs, the frame has declared its size and the buffer already fits, so the streaming machinery only adds window copies. In that case I call ZSTD_decompressDCtx once into out, resize to the returned n, and return. I am not switching everything to the one-shot call, because it needs an output buffer that fits the whole decompressed content to work.

If the one-shot call fails, I do not report its error. I reset the session with ZSTD_DCtx_reset(ZSTD_reset_session_only) and fall through to the streaming loop, which already explains what is wrong. Tests should check that a normal frame with a recorded size round-trips. They should also check that a truncated or corrupt frame still gives the same error as before, and that frames without a recorded size still decode.